Remains (corpses and debris on the floor) are not lit the same way as the tiles at their height. They should take their light from the middle of the row they lie on, half a tile below their spot. That way they are fully lit when that point is level with the view's centre and dim equally above and below it, and they no longer stand out from the surrounding tiles.

In draw_remains, each decoration's light comes from tile_vert_lighting. The code first splits d.y / tile_h() into a floored row and a fraction, then passes the row and that fraction minus 0.5. That puts the sample somewhere other than where the tiles of that row are lit. I still need to check exactly how tile_vert_lighting combines its row and offset arguments. My reading is that it adds the two together with half a tile, so the split and the subtracted 0.5 only shift the sample back up to the spot itself, not down to the middle of the row. Because the function seems to depend only on the combined position, I can pass row 0 and the whole fractional row count. That gives the half-tile-lower sample with no floor and no subtraction. It also means nothing odd happens at row boundaries or for negative y, since nothing is floored any more.

The test should place a remain at camera.y − TILE/2 and expect a full red channel of 255. It should also place remains 40 pixels above and below that point and expect them dimmed below 200 and equal to each other, which pins both the offset and the symmetry.